Gapless MP3 decoding goes wrong on two kinds of files. When a Layer III first frame carries a CRC, the Info/Xing tag is often missed entirely, so encoder delay and padding are left in and the file gains silence at both ends. When an encoder writes an Info or Xing tag without a LAME extension, whatever bytes follow the tag are read as delay and padding, and real audio can be trimmed. A file should be trimmed only by what an encoder actually recorded. Tags written by LAME and by FFmpeg should still be honoured.

At present readGaplessTag looks for "Info" or "Xing" only at the side information plus 2 bytes when the CRC bit is set. LAME, however, writes its tag behind a CRC at the offset it would use without one, directly after the side information. So for a CRC-protected LAME file the check fails, `present` stays false, and nothing is trimmed. The fix is to try the offset right after the side information first. Only if the CRC bit is set and nothing matches there do I try 2 bytes further on, so files with the tag after the CRC still work. I keep the `at + 8 <= bytes` bound on each try. Without a CRC, behaviour is unchanged: the tag must start right after the side information.

The second problem comes after the optional frames, bytes, TOC and quality fields. The code reads 24 bytes as a LAME extension whenever they fit and takes the 12-bit delay and padding from 21 bytes in. Encoders that write a bare Xing tag leave other data there, so the delay and padding values are meaningless. The extension starts with the encoder's name, and I accept it only when that name begins with "LAME", "L3.99", "Lavf" or "Lavc". Those are LAME itself, some 3.99 builds, and FFmpeg's libavformat and libavcodec. The check is a short prefix memcmp against at most 5 bytes, which the existing `at + 24 > bytes` guard already covers. If the name is not recognised, the tag still counts as present, but `hasDelays` stays false. The frame count read earlier is probably still used for length, so that behaviour should not change.

The class comment on Mp3AudioFormat should say the delays come from the LAME extension where the encoder names itself. Tests should cover three cases. A CRC-protected LAME file should be trimmed exactly, and a tag placed after the CRC should still be found. A Xing tag with no LAME name, but with plausible bytes at the delay position, should decode untrimmed. A "Lavf"-named tag should still have its delay and padding applied.